Recover Partition and Unformat pick a lost FAT12/16 volume's entry width from the fourth byte of its FAT head. That byte misleads in two cases. A FAT16 volume that was not shut down cleanly (entry 1 set to 0x7FFF) gets taken for FAT12. A FAT12 volume whose cluster 2 ends its chain gets taken for FAT16. Either way the volume comes back with the wrong layout or is not found at all. Both cases should recover correctly.

Today the sweep in Recover Partition decides `width = sector[3] == 0xFF ? 16 : 12` as soon as a head passes the checks. The Fat16Rebuild step in unformat does the same thing inside IsFat1216Head. That fourth byte carries different meaning in each format. In FAT12 it is part of cluster 2's entry, which is 0xFF when that cluster ends its chain. In FAT16 it is entry 1's top byte, which reads 0x7F, 0xBF or 0x3F when the volume was not shut down cleanly. So the head alone cannot settle the width.

The FAT's length is a better guide, and both callers already know it: the sweep finds the second copy at distance f, and the rebuild tries each f. A FAT too small to hold the smallest FAT16 volume's entries must be FAT12. One larger than the largest FAT12 volume needs must be FAT16. The fourth byte should matter only between those sizes. I'll put that rule in one shared helper next to FatEntryAt so the sweep and the rebuild agree. IsFat1216Head then only checks the media byte and the two 0xFF bytes. While I'm in the rebuild, the FAT2 lookup `last - f` must stay at or after areaStart and after the boot sector, so the subtraction never wraps.

In this test I'll add a third damage case. The partition-table entries and the boot sector are wiped as before, and FAT entry 1 is set to 0x7FFF in both copies (bytes FF 7F at offset 2). The test should still find both volumes at their starts, with their type, and recover the files at their paths. A separate unformat test will cover the FAT12 chain-end case and check the rebuilt FAT entry for entry.